When a picture is turned a quarter turn, the width limit applies to the picture before the turn. The saved result then comes out narrower than the chosen width: 240 instead of 320, for example. The limit should hold for the turned result that is actually saved, and decorations should still land correctly on it.

Today, with `s.turn = kTurnClockwise`, the source is drawn at the width limit and then rotated. The output's sides swap, so a 320 limit gives a result 240 wide and 320 tall. In the batch test the turned result comes out 46 by 61 instead of honouring the width. The cause is the order of the steps: the limit is applied to the drawing before the turn rather than to what gets saved. For a quarter turn I have to pick the drawing size so that the width after turning equals the limit, which means the pre-turn drawing's height is the limit. A half turn or no turn does not swap the sides and needs no change.

The decoration test has to expect a width of 320 and a height above 320 after the turn. The top-left decoration pixel at (15, 15) with margin 5 should still be magenta, which shows decorations are placed on the turned picture. In the batch test, the expected clockwise result is the plain drawing at width 81 turned, giving 61 by 81. That comparison checks that the pixels match exactly and not just the size.